The code that lists every possible move after a throw (book each free row, or, before the last throw, keep part of the dice) exists in several copies. BesteOption, Optionen and the medium computer player each build it on their own. One shared definition is wanted, so these callers cannot drift apart in the options they see or in their order.

Today BesteOption and Optionen each loop over the free rows, reading Punkte and BuchungsWert, and then walk the kept subsets through the file-local helpers JedeTeilmenge and Vorher. Separately, the file holding WaehlenMittel has its own template JedeOption that does the same thing. Three copies means a fix to one, such as the choice between Vor2 and Vor3 or the casts to std::size_t, can silently miss the others. I will move JedeOption into the header next to TOption and BesteOption, so both source files can use it, and delete JedeTeilmenge, Vorher and the private copy. BesteOption then becomes a strict greater-than scan over JedeOption's output, and Optionen becomes a push_back followed by the existing stable_sort.

The one subtle point is ties. BesteOption promises that a booking wins a tie. That still holds, because JedeOption emits the bookings first and the comparison is strict, so I will say so in a comment. When wurf is WuerfeJeZug, no keep options are produced. The medium level's displayed average becomes 361 points, so SitzMittel and the dialog test's expected strings need to change with it. Tests should pin down that the best move matches the first entry of Optionen.